When a transfer fails because of a file on the PC, voxctl only prints the bare "File open failed." message and exits with the PC-file code. The message does not say which file was involved or why. That is frustrating when a batch moves many files. It matters most when fetching to a folder on a full disk or one we cannot write to, and when sending a source we cannot read. The message should keep its opening text and then name the PC path of the file that failed. Where the file system shows a reason, it should add it, such as "No space left on device".

Today the batch listener in the transfer runner turns BatchEnd::FileFailed into a CommandError with kExitPcFile and the fixed text rules::texts::kFileOpenFailed. onTransferEvent ignores its index argument, so by the time the batch ends the runner no longer knows which file failed. The library only reports the outcome FileFailed. It gives no errno and no cause, so the runner has nothing to work with.

I plan to do two things. First, remember the index of the file whose TransferFinished carried TransferOutcome::FileFailed. Second, keep the totalBytes from that file's TransferStarted, and reset it to 0 in beforeFile so a failure before the start does not inherit a stale size. When the batch ends, I build the text from kFileOpenFailed, a space, the file's pcPath, and then ": " plus a cause when one can be found. If no file was recorded, the text stays exactly as before. The exit code stays kExitPcFile in every case.

The cause has to be read off the file system after the fact. I could change the library to pass the errno up, and that would be more precise. But it is a wider change to the session interface. I would rather first see how far checking the file system from the tool gets. The check depends on the direction. For Direction::ToRecorder, the PC file is the source, so access with R_OK tells whether we may read it. For the other direction, the file's parent folder must be writable, using "." when the path has no folder. Then statvfs's f_bavail times f_frsize is compared with the expected size, and if there is less room, ENOSPC's strerror text is reported. These are guesses made afterwards, so if nothing matches I return an empty cause rather than inventing one.

Several edge cases matter. I read errno straight after access fails, before anything else can overwrite it. When the size is unknown, bytes is 0, so the room check can never fire, and that is correct. The room check runs after the failed copy. If the partial file had stayed, the free space would look smaller than it really is. The new test expects the folder to be empty afterwards, so I am relying on the partial copy being removed. That still needs a look to confirm it happens before the listener's end handling. A folder that does not exist fails access with its own errno, which is a reasonable thing to report.

This needs new includes in the runner: unistd, sys/statvfs, cerrno, cstring, filesystem and string. On the test side, the conversion test already mounts a 64k tmpfs by hand and unmounts it through a local struct. I will move that into a shared SmallFileSystem helper in the sandbox support, with mounted() and error(), so that both tests can use it.

The new failure test seeds a 200000-byte BIG.BIN on the recorder's HD. It runs "get HD/BIG.BIN" into the small mount and expects exit status 7. It expects the exact message "File open failed. <small>/BIG.BIN: No space left on device", and it expects nothing left in the folder. Mounting needs root, so the test skips elsewhere, and the skip message reports the mount error.